In the config form, the lambda continuation lines passed to the `ctl::guard` calls in `txtPattHour_LostFocus` and `txtPattMin_LostFocus` are over-indented. They should line up with the first argument like the rest of the file. Mismatched indentation makes the code harder to scan and adds noise to later reviews.

At present, `txtPattHour_LostFocus` and `txtPattMin_LostFocus` each call `ctl::guard` with `this`, a `QStringLiteral` name and a lambda that runs `normaliseTime` against the matching text box, with `kMaxHours` or `kMaxMinutes` as the limit. The lambda sits on a continuation line indented far past the opening parenthesis, so it does not align with the other arguments. The cause is probably an earlier rename or edit that shortened the call's prefix without re-flowing the wrapped line.

The fix is whitespace only. I re-indent the lambda so it aligns with the column just after `ctl::guard(`. Behaviour does not change: the same label strings, limits and text-box accessors stay in place. I am not merging the call onto one line, because it would run long. The neighbouring file's dropping of the msgbox and rterror includes is separate tidying that still needs its own check that nothing there uses them. No test is needed beyond the project still building.